When this process still has a database open through SQLite, cleaning up the -wal and -shm side files it created beside that database can delete them while its own connection is using them. The exclusive-lock check before removal should also see this process's own SQLite locks. The cleanup must then leave the side files alone while any connection, in this process or another, has the database open. Releasing the cleanup's lock must never drop SQLite's locks.

Today removeMadeSideFiles opens the database file and takes a write lock with F_SETLK on 512 bytes at offset 0x40000000. It removes the -wal (only if still empty) and -shm files only when they were made here, are regular files, and the lock succeeds. It then unlocks with F_SETLK and closes the handle. Those are classic POSIX record locks, which belong to the process, not the open file. So a lock on this process's own SQLite connection never conflicts: the check passes even while our own connection holds the database, and the side files get removed from under it. Worse, closing our extra descriptor drops every POSIX lock the process holds on that file, and the F_UNLCK drops every one in its 512-byte range, SQLite's included.

Open file description locks (F_OFD_SETLK) fix both problems. They conflict with the process's own POSIX locks, and they are released only with this description, so close and unlock leave SQLite's locks intact. Switching both the lock and the unlock call is enough. The comment should say that the guard now covers our own connections. A test should keep a SQLite connection open in-process, run the cleanup, and check that the side files survive and the connection still holds its locks. It should also check that removal still happens once no connection is open. F_OFD_SETLK probably needs a platform check or feature macro, and that still needs a look.